The robustness tests for the HTML normaliser cover only the page as it is served today. The normaliser is about to gain a reader view, which serves a page's main article alone and adds links that switch between the reader page and the full page. That is new output, and nothing yet checks that it stays in the browser's dialect or that it pairs delimiters the same way on random, malformed or truncated markup. Both views should be held to the same standard as the full page. The corpus sweep should also take in pages built to exercise the article finder.

Today checkPage normalises the HTML once, using a fresh TokenStore and the default settings, against the URL http://fuzz.example/dir/page.html. It asserts that dialectProblems finds nothing and calls expectSafeLines. When runPassOne is set, it also asserts that delimiters are paired and that each pair matches an element. With the reader view coming, normaliseHtml takes a PageOptions as its sixth argument. Where findArticle succeeds, it returns either the full page with a "Reader view" link or, through runArticle, the article alone with a "Full page" link. Only the first of those paths runs under the present test.

My plan is to loop checkPage over PageView::Full and PageView::Reader. Each turn gets its own TokenStore, so the two views cannot share tokens, and passes options with only view set. I pass the settings argument as {} so that readerByDefault stays false. That way the asked-for view decides the output, not the default. I'm not adding PageView::Default as a third case. With default settings it should behave like Full, and the two explicit views are what actually differ. Where no article is found, both passes produce the plain page. That costs a little time but nothing more.

The random-markup test already goes through checkPage, so it gets both views with no further change. For the truncated-corpus test I'm adding "reader" and "wordskept" to the list of names. Cutting those pages at random points should push findArticle and runArticle through broken structure. Those two corpus files probably need to exist, or to be added, under the corpus directory. The assertions stay the same for both views: no dialect problems, safe lines, and paired delimiters counting one per element.